The hostile-text tests drive every awkward string (quotes, SQL fragments, control characters, very long names, and so on) through the library calls, but never through the command-line tool. The tool's user name, --project and --from values are typed by people and go straight into logins, lookups and exports. I want the same hostile strings run through the real executable on every database engine. For each, it should not crash, should exit with a known code, and should print a plain, exact error that quotes the value as given. Afterwards the clients table must still be there.

Today the hostile-text suite seeds a fresh database per engine, pushes each text from HostileText::cases() through library entry points such as Disputes::open and Disputes::findEmployee, and ends with clientsTableStillThere to show nothing was damaged. The command-line tool is a separate process with its own argument parsing and its own messages, and none of that path is exercised. A crash there, a mangled echo of the name, or a missing error line would go unnoticed.

The most honest way to test the tool is to run the built binary. I'll add a small helper, cli, that starts TALLIMAR_CLI_PATH with --ini and --user in front of the command's arguments. It waits for the process to finish and returns the exit code, stdout and stderr as UTF-8, plus a crashed flag. The struct defaults to crashed with rc -1, so a timeout shows up as a failure and not as a quiet pass. For this the build must define TALLIMAR_CLI_PATH and make the test depend on the CLI target, which still needs a look in the build files. The file also needs QProcess and QTemporaryDir. A process argument cannot carry a NUL, so the data function skips cases where HostileText::hasNul is true and says so in a comment.

I check three inputs. First, the text as the user name: such a user never exists, so move-all must exit 3 and stderr must contain "You Do Not Have Permission To Login". Second, the text as --project, for both move-all and check-all and for export --list invoices into a temporary directory. Whether that project can exist depends on the engine: SQLite keeps a name of any length, and other engines may reject it. So I try to insert the assignment, a worker day on it and a rate for job Mason, and catch DbError. If the insert works, each command must exit 0, since both passes then have real work. If it fails, the name must be refused with rc 2 and stderr exactly "Project '%1' is not an active, billable project\n" holding the text unchanged. Comparing the whole string pins down that the name is echoed as given, not trimmed or escaped. For the export I only compare stderr in the refusal branch. Third, --from: with the known Project, naming a worker that doesn't exist must give rc 2 and exactly "Worker Not Found: %1\n".

Before any of those exact checks, a shared noCrash lambda checks each run. The process must not have crashed, rc must be in 0 to 3, and stderr must be empty or pass isPlain, so that control bytes aren't written back to the terminal raw. QVERIFY inside a lambda only returns from the lambda, so after each call I check QTest::currentTestFailed() and return early. Otherwise the later comparisons would pile up confusing follow-on failures.

The setup grants the test user the ClientAttChecker and InvoiceDetails roles, since the commands probably check these. It also adds worker 7 with one day on the base project, so the login and --from paths reach their real lookups and don't stop at an empty project. The test ends with clientsTableStillThere(c), as the other hostile-text tests do.

What this should pin down is the contract for each input: the exit codes, the exact text of the refusal messages, that errors print as plain text, and that no hostile value crashes the process or damages the schema, on every engine from TestDb::engines().